Each filed presentation file is kept whole and uncompressed in a single blob of its Presentaciones row. The database grows by the full size of every version filed, and registering a version reads the file from disk twice, once for the digest and once for the copy. The filed bytes should take much less room and still be readable in order, a piece at a time, with the SHA-256 check kept. A stored copy that no longer decodes should be reported with the usual "damaged, not used" notice, not a raw engine error.

Today RegistroVersion opens the file and hashes all of it first. It then seeks back, inserts the row with the digest and a zeroblob of the file's size, and streams the bytes through a db::Blob in kTrozo chunks while hashing again. The digest comes first for a reason the code's comment states: an update rewrites the whole row, blob included, in memory. So the row has to go in complete. The cost is two reads of the file and an uncompressed copy of every version in the row itself. LeoContenido opens the same blob, checks its size against v.tamanio, streams it to the destination and compares the digest.

I want the bytes compressed and split into pieces, one row each, in a separate PresentacionesPartes table keyed by (IdPresentacion, Orden). Writing and reading go through a ContenidoVersion helper with GuardoPiezas and kPiezaVersion. Because Contenido stays an empty x'' and Sha256 starts as '', updating Sha256 at the end no longer drags a large blob through memory. That lets me insert first, hash in the same pass that stores the pieces, and set the digest afterwards. Compressing the old single blob in place would still need the size up front for zeroblob, and nothing could read it piecewise without inflating the whole thing. Pieces also let the comparison's Linea read one region after inflating one piece.

Registration needs some care. My callback fills a piece until kPiezaVersion bytes are read or read() returns 0, so short reads from the device are absorbed. A negative read returns -1, and that becomes the existing falla error with MotivoFallaArchivo. If the total stored differs from the size taken at open, in either direction, I raise the existing "cambió mientras se registraba" error. That replaces the old digest-mismatch test, which no longer means anything when only one hash is computed. An empty file should store no pieces and a digest of empty input. I still need to check what GuardoPiezas does when the callback returns a short piece: it should treat that as the end. If registration throws after the insert, the row is left with an empty Sha256. The caller's transaction probably rolls that back, but I need to check that.

On reading, LeoContenido hands each decoded piece to the hash and the destination, counts the bytes, and returns the interruption message if the destination stops. If the count differs from v.tamanio or the digest differs, it returns danada. A DbError coded kDamaged, which the helper presumably raises on a piece that won't inflate, also maps to danada; any other DbError still surfaces its message. Whether versions stored before this change, with bytes still in Contenido, read correctly through the helper needs a look in ContenidoVersion itself.

Elsewhere, the schema needs ArmoPartesPresentaciones. It adds a trigger that deletes a version's pieces when its Presentaciones row goes, so a reused Id never finds stale pieces. The comparison in the verification code switches from a blob handle per line to one cached reader per version. The test that corrupted a version with an SQL replace on Contenido can no longer reach the bytes that way. It needs a helper, AlteroVersion, that edits a stored piece.

Tests should pin down several things. A file larger than one piece must round-trip byte for byte with the right Sha256 and Tamanio. A piece altered after storage must produce the damaged notice, both in LeoContenido and in a comparison that then yields no findings. A file that changes size during registration must give the "cambió" error. Deleting a Presentaciones row must remove its pieces. An empty file must register and read back empty.